The vector sprite test file no longer matches the project's formatter output. Several statements run past the column limit, and hand-aligned trailing comments in the gradient and collision case tables sit at columns the formatter would not choose. Running the formatter over the tree therefore rewrites this file, along with a few neighbours in the vector block code, its GL drawing test and its fuzzer, and that noise gets mixed into unrelated work. The file should be brought to the formatter's canonical layout, with no change to what any test checks.

The test file builds vector blocks by hand. A `SampleBlock(int version)` helper fills them in, and the `Bytes` and `Build` helpers write them out with `WriteBlock` and feed them to `CSprite::BuildSWFData`. The tests then check version-specific layouts, fills, damaged blocks, gradient sampling and collision. The logic is fine. What is wrong is layout. A few single lines are longer than the formatter's limit: the comma-joined assignments that fill in `bitmap` and `gradient`, the body of the `Build` helper, the first entry of the damaged-block table, the `WriteTexturePages` call, and the `cases[]` initialiser in `EachVersionReadsItsOwnLayout`. Trailing comments in two case tables were also padded by hand to a column of their own.

I want to run the formatter rather than re-wrap by eye, so the result is whatever it produces, not my guess at it. For the long `cases[]` initialiser that means one `Case` per line, because the braced list no longer fits once broken. The comma-expression statements such as `bitmap.type = 2, ..., bitmap.entry = 4;` break after a comma and continue at the same indent. That looks a little odd, but it is still one expression statement, so the order and the values assigned stay the same. I could split these into separate statements ending in semicolons, and arguably that reads better. But that edits code rather than layout, and I want this to be purely mechanical, so nobody has to re-verify behaviour.

The trailing comments need care. In `GradientsSampleBetweenTheirStops`, the formatter re-spaces the first two rows of entries into its own column grid and aligns their comments together. The rows below keep their own comments. In `CollisionTestsThePlacedTrianglesOfTheItem`, the comments were pushed out to line up with the one on the "past the hypotenuse" row. The formatter breaks that alignment at uncommented rows, so the later group sits closer to its entries. That looks less tidy than the hand alignment, but fighting the tool with `// clang-format off` blocks would only move the problem into every future edit of these tables.

The same pass touches sibling files, and I should include them so the tree as a whole comes out clean. In the GL drawing test, the formatter drops the blank line between the gtest and zlib includes. It also reorders `gfx/gl_capabilities.h` after `gfx/gl/surface_gl_fixture.h`, because the include sorting is lexical and '/' sorts before '_'. In that file it also wraps the long `Near` condition and the `BuildSWFData` expectation, and realigns the comments in the clip-layer test. The fuzzer's `BuildSWFData` call and several long conditions and signatures in the block reader wrap the same way. The drawing code alongside is being reworked at the same time, and I should keep that content separate in my head from the pure formatting.

The one real risk is that an include reorder changes meaning, for example if a header depends on something included before it. So I should check that the GL test still compiles with `gl_capabilities.h` after the fixture header. Probably it is self-contained, but it needs a look. Everything else is whitespace and line breaks inside expressions and initialiser lists, which cannot change what the compiler sees.

No new test is needed. What has to hold is that every existing test in these files builds and passes unchanged: the per-version layout cases, the damaged-block cases, the gradient stop samples and the collision table. A formatter check over the tree should then report no differences, which is the actual goal.